The fairness tests open their raw connections with a hand-written socket class built directly on POSIX headers and calls. That ties the file to POSIX, although the server also runs on Windows, and it repeats work a shared test helper can do. I want these tests to open raw connections, optionally from a chosen loopback source address, through shared portable test code. They must still send bytes, read until the server closes, tell whether it closed, and parse status and body as before. Every assertion must keep its meaning, and the file should carry no dead helpers.

Today the file defines its own `Peer` class. It creates an AF_INET socket, binds it to a given source address, connects to loopback on the service port and sets a 10-second receive timeout. `read_answer` calls `recv` until the peer closes or the timeout fires. It records `closed_` when `recv` returns zero, and it pulls the status and body out of the bytes it read. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which rules out a non-POSIX build of this test. The fixture also keeps a static `upload_status` helper. Nothing in the test bodies I am touching calls it, and I should confirm it is unused anywhere else in the file before I delete it.

My plan is to use the shared raw client, `RawClient`, in place of `Peer`. It probably lives alongside `RunningService` in the shared fixture, and I need to check where it is defined and what it provides. The file needs three things from it: a constructor taking the port and an optional source address, `send`, and a `read_all` that returns every byte up to close together with `closed()`. I will not give the shared client an HTTP-parsing method, since parsing an `Answer` is this file's business. Instead I keep that logic as a free function, `parse_answer`, working on the raw string. It keeps the current rules: status stays at its default when the reply does not start with "HTTP/1.1 ", otherwise the status comes from the three digits at offset 9, and the body is whatever follows the first blank line. The comment says that default is -1, and I should confirm the `Answer` struct really starts there. With that, `post_from` turns into construct, send, parse.

The call sites that used to pass "127.0.0.1" explicitly can drop the argument, provided the shared client's default source really is 127.0.0.1. I need to check that. If the default is "no bind", the kernel still picks loopback for a loopback destination, so the address-based throttles would see the same source either way. The silent-connection test does rely on the source address: it opens eight connections from each of 127.0.0.2 through 127.0.0.4. Those calls keep passing the address explicitly.

I have to keep the timing behaviour. `Peer` waited at most 10 seconds without data. The upload-memory test asserts that the trickling upload is closed in under 5 seconds, and the ambiguous-framing test expects `closed()` to be true after reading. So the shared client's `read_all` needs a receive timeout of its own, or these tests could hang rather than fail. Its `closed()` must mean an orderly close from the server, not a timeout or an error. If it lumped those together, the framing test could pass while the server actually left the connection open.

`send` has to suppress SIGPIPE as `Peer` did with MSG_NOSIGNAL, or find an equivalent. The trickle thread keeps sending single bytes after the server may already have closed, and it depends on `send` returning false rather than killing the process. Connect failures are another point: `Peer` exposed `connected()`, which nothing here checks, so dropping it loses nothing.

No new test is needed. The existing cases already pin the behaviour down. The framing cases expect a 400, a closed connection and no leaked 404 from a smuggled second request. The upload-memory test expects a 503 with its Russian detail and a prompt close. The connection-limit test expects a real sign-in to get 200 while slots are full. They should pass unchanged, and the file should now compile without any POSIX socket headers.